Some sources in this file are not laid out the way the project's formatter wants them. The include block is out of alphabetical order, and two debug-log calls in SharedMemory::Close run past the column limit. The file should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

This is a formatting-only pass, so behaviour must not change. In the include block, `<limits>` sits before `<cstdlib>`, which breaks the sorted order the formatter enforces. In `SharedMemory::Close`, the two `DebugLog::Printf` calls are each on a single overlong line. One reports a failed `munmap`, the other a failed `shm_unlink` made while holding the exclusive `flock`. I'll move `<limits>` after `<cstdlib>` and break each call after `systemName_.c_str(),`, with the `LastError().message().c_str()` argument aligned under the opening parenthesis.

Other sources in the project get the same treatment, probably because the line-length setting changed. Some of them are joined back onto one line rather than split, so I'll apply the formatter's own output rather than wrapping by hand. A compiler can't catch a mistake here, so I'll reread the edits to confirm that the format strings, the argument order, the unmap and unlink conditions, and the `close(std::exchange(fd_, -1))` are untouched. The useful check is that a format-check run reports this file clean and the existing shared-memory tests still pass unchanged.